When a scan is stopped while it waits on a mount that no longer answers, the next scan on that mount has no clear waiting behaviour. It should wait for the earlier scan and show which folder it waits on. That keeps the user from being left without feedback.

Today AppState makes a fresh cancelFlag_ for each scan, so that a cancelled scan still blocked on a dead folder stays cancelled when it wakes. It runs the scan through scanRun_, a RunSlot that is given the pool. The stall timer only names scanPath_ when no folder has been reported yet. ScreenshotsState, DuplicatesState, the searcher and the QuickLook preview each do the same flag-plus-RunSlot dance on their own. I want one reading run type that owns its stop state and knows about an earlier, stopped run that still waits on the same mount. It also signals when its waiting state changes. Those other classes move onto it too.

In AppState, the member becomes a ReadingRun, built with an empty QString and this. cancelFlag_ goes. stopEveryRun calls scanRun_.stop(). The scan's work takes a ReadingControl and checks isStopped. On waitingChanged, while scanning and while scanRun_.isWaiting(), I set a fresh ScanProgress whose currentPath is scanPath_.

A test should stop a scan that hangs on a mount, then start another scan on that mount. It should check that the new scan waits rather than starting a second thread there, and that the progress names the folder once the run reports that it is waiting. It should also check that a stopped scan's late result never replaces the current state.